Every run today uses the specified speciation model and writes only the standard results. In a batch, the first sample that fails clears its row and stops the whole run, so one bad row costs every row after it. Users want worksheet 4 to choose the model (specified or ion association), to ask for extra results (SI calcite, SI gypsum, charge-balance error), and to say what happens when a sample fails. The command line should be able to override each of these, for example with `--model`, `--extras` and `--keep-going`. With "continue", a batch should keep going and write each sample's status ("ok" or the reason it failed) in column CE. The final report should count the failed samples and list the first failing rows. Bad settings, or user data in the columns the run would write to, should stop the run before anything is written.

Today `RunCalculation` loads the parameter tables and goes straight to the sheet. Nothing in the workbook chooses the model, so `state.Model` keeps whatever it already holds. In `RunBatch`, a failed read or solve clears the row with `ClearBatchRow` and throws a `RunError` on the spot. `summary.samplesDone = k` is then used both as "how far we got" and as "how many succeeded". That is harmless only while any failure ends the run. Once failures can be survived, those two numbers differ, so I split them. `samplesReached` drives `DescribeRunProgress`, `samplesDone` counts successes, and `samplesFailed` plus a bounded `firstFailedRows` record the rest. All of them are reset together at the start of `RunCalculation`.

Settings load right after the parameter tables, inside their own `Guarded` block, so a bad block on worksheet 4 is reported as such. The command line wins over the workbook. I merge the optional `options.model`, `options.extraResults` and `options.onFailure` fields into the loaded `RunSettings` in the same block, then copy `settings.model` into `state.Model`. Because `RunOptions` gains these optional fields, callers that brace-initialised it with only the stop signal need to set `options.stopSignal` by name instead.

For the batch loop I want read, solve and sink to read as three stages. So I move the failure path into `RecordBatchFailure` and the success path into `WriteBatchResults`, rather than growing the inline `if` further. The failure sink clears the row and, with extras on, the extra columns. Under `FailurePolicy::Continue` it writes the reason into the status cell and returns. Otherwise it throws as before, so the default behaviour is unchanged. Reasons can contain newlines or tabs from nested messages, so `OneLine` flattens them before they go into a single cell. Only the first `RunSummary::kFailedRowsListed` rows are kept as row numbers (k + 1), and `DescribeFailures` appends ", ..." when more failed than were listed. The success sink writes "ok" only under Continue, so the status column appears only when it means something.

The extra columns and the status column sit beyond the specified results, and users may already have data there. So `CheckAddedHeadings` runs in the same guarded step that opens the sheet, before anything is counted or written. `WriteAddedHeadings` runs next to `WritePairHeadings`. `AddedColumnsOf` derives both from the settings in one place so the check and the write cannot disagree. In single-sample mode a failure still throws whatever the policy. That failure path must also clear the extra cells on the Main sheet, so no stale saturation index sits beside new inputs. Single-sample mode now also sets `samplesReached = 1`.

`DescribeRunProgress` has to read `samplesReached`. When some samples failed it says "processed" instead of "calculated" and adds how many failed, pointing to column CE. The not-reached tail still counts from the reached sample. Failures under Continue do not stop the run, so this wording only appears when something else ends it, such as a stop signal or an unwritable row.

Tests should pin several things. Worksheet 4 values are read regardless of case and surrounding spaces, and they switch both the model and the extras on each sheet (S/T/U on Main, CB/CC/CD on Batch). An undefined log K shows as "nd". Seawater run with the ion-association model should agree with the PHREEQC vectors within tolerance. Bad settings or occupied user columns must stop the run with the workbook untouched. On the CLI, `--model ion-association` with `--extras` works, an unknown model exits with the usage status, and `--help` mentions `--keep-going` and E26. I still want a keep-going batch test that checks the "ok" and reason cells, the counts, and the `DescribeFailures` text.